The main window's "記録データファイルリスト" window for reviewing saved record files is missing. A user cannot pick a file from the day-folder list under data2 and display its track. Choosing a file should load it and show the track, which only comes back on when points were actually loaded.

At present the recording code only offers free helpers such as ListRecordFiles, LoadRecordFile and MarkListRows, and nothing holds what a review window needs to decide. EndRecordDataMenu_Click only clears ShowRecordPoints. I want a small session object, RecordReviewSession, that takes ProgramFolder/data2 as its root, lists the rows once at construction, and records a selection on a click. The Qt dialog then stays a thin shell, and the rules can be tested without widgets. Only a click in column 1 selects. A click in the date column, a negative row or a row past the end is ignored. The selection is kept as "day/file" for the dialog label and as the bare file name for the main window label.

Show first turns ShowRecordPoints off. It returns early when nothing is selected, and otherwise loads the file through LoadRecordFile with the current zone. It turns the display back on only when points > 0. The header needs nav_state.h. The main window wires the menu and the OK callback, and a test should check that column 0 selects nothing, that column 1 loads both points and turns the display on, and that the end menu turns it off again.